Several weaknesses in the image packer need fixing and pinning down with tests. Repacking with -r seems to keep read buffers for every partition file at once, and it does not notice a partition file that grows, shrinks or is rewritten while the run reads it. Unpacking a system partition that already carries a verity area can produce a wrong hash tree when few CPUs are available. A -nd run killed between replacing the data file and the transfer list leaves a pair the next run cannot handle. A verity footer whose data end leaves non-zero bytes before the area is accepted.

In the unpack path, UnpackSink::Piece feeds the tree only while pos_ is below data_size_, but the tree is finished in End(), after every piece of the partition. For a system partition signed before, the reader keeps going through the verity area behind the data, reading into the buffers it hands out in turn. Meanwhile the tree's workers may still be hashing the last data piece. On one or two CPUs the reader and the workers share a core, so a late worker can hash bytes the reader has already overwritten. I will finish the tree as soon as the last data byte has been fed, and keep End() only for data of no bytes. Adding more waiting around the buffers would hide the race rather than remove it.

For -r, WriteBurnImage will close each partition file right after copying it. Closing probably returns the buffers for the next partition and checks that the file did not grow or change while it was read, which covers both problems. Unpack and the two install commands will close their inputs before out.Commit(), so a changed input fails the run before anything is committed.

For verity footers, AllZero moves out of the burn-image code so that FindArea can reject a footer whose data end is followed by non-zero bytes before the area block. Those bytes are data the footer does not count, and installing again would drop them. For -nd, the list has to be read against the data: either it describes the data alone, or its last "new 2,a,b" command adds an area right above every other block and the rest of its count matches the data. That lets the next run recognise a half-replaced pair, finish it, and report "half replaced". Any other mismatch stays a refusal with status 2 that names both files and says to unpack the package again.

The tests need to cover each of these. For buffer reuse, 40 one-MiB sparse partitions with a small tail run under the address-space limit. The limit says nothing under ThreadSanitizer either, since memory is reserved in bulk there too, so __SANITIZE_THREAD__ joins the skip. For a file changing mid-run, I start -r with posix_spawn and watch the output directory with inotify. When the output file appears, every input is open and a 64M first partition is still to be copied, so I stop the run with SIGSTOP. I then change the last partition, continue the run, and expect exit 3, a log that names the file and says "chang", and an empty output directory. The change is tested three ways: grown, written at the same size, and shrunk. Touching the file to 2001 first makes sure a same-size write shows up as a new modification time.

For the tree race, kCheckVerity gains a mode that writes the expected tree and table. I pin the run with taskset to one CPU and, where available, to two, and repeat it 8 times, or 2 under ThreadSanitizer, which sees the reuse in every run. I use two data sizes, one ending on a piece boundary and one inside a piece, each followed by an area of more than two pieces.

For half-replaced pairs, the expected result comes from installing blob3 into the plain pair. All four mixed pairs must end equal to it, and a pair describing different data must be left untouched. For the footer, kMoveDataEnd moves the data end 100 bytes back. With non-zero bytes behind it, both -dm and -nd refuse with "are not zero". With zeros behind it, -dm installs and keeps the data whole, while -nd refuses with "not whole blocks".